This file hard-codes raw hex values for the audio level, serial number and DHCP address/mask parameter IDs. Those IDs already have named enumerators. The file should use those names so the values can't drift from the enumeration, and so readers can see which parameter each constant refers to.

Right now kAudioLevelFirst, kAudioLevelLast, kSerialNumber, kDhcpAddress and kDhcpMask are written as literals such as 0x14010000u and 0x32020200u. IdOf returns raw parameter IDs, so any mismatch with the real enumeration fails silently. I'll bind each one to the corresponding enumerator: eParamID_AudioLevelChannel1 and eParamID_AudioLevelChannel8, eParamID_SerialNumber, and eParamID_IPAddress_2 and eParamID_SubnetMask_2. The "_2" variants are the ones I take to match the DHCP values. I'm keeping the local constant names rather than swapping in the enumerators at every use site. That keeps the change small, and the names still say what role each ID plays here.

The other hex constants, such as the registers and factory settings, stay literal for now. I'm not assuming they have enumerators. I need to confirm that each enumerator equals the literal it replaces and converts to eParam_t in a constexpr context. Also, the audio range first..last probably assumes the channel IDs step contiguously, so I'll check that.

A test should pin each constant to its old value, so behavior is unchanged.